Once a call to the server has been cut off and the connection counts as lost, the next Novo or Salvar connects again. If the server still takes connections but never answers, that new connection blocks the window until the client library's connect timeout runs out. No notice appears and nothing can be clicked in the meantime. A reconnect should be waited for like any other call: a short plain wait, then the usual notice naming the server, with Parar de esperar ending it as a lost connection. Once the server is back, work should carry on normally.

Today Database::connect builds the DPB and calls attachDatabase inline, inside guarded, on whichever thread asks. For a remote database it sets isc_dpb_connect_timeout to the configured limit, rounded up to seconds and at least 1. That is the only thing bounding the wait, because no attachment exists yet for the watchdog to cancel. Ordinary calls go through CallThread::run: the window's thread waits plainly for kNoticeAfter, then in the WaitNotice, whose event loop keeps the window painted and offers a way to stop. A reconnect gets none of this. With the server paused, the window is frozen for the full limit and the user cannot even see which server is silent.

My plan is a separate helper, attachWaiting. It runs the attach on a thread of its own while the window's thread waits the way CallThread does: a condition-variable wait for kNoticeAfter, then notice->wait with the server text, the limit in seconds, a predicate on done or stopping(), and a stop callback. I will not route the attach through a connection's CallThread. That thread belongs to a connection that has no attachment yet, and an abandoned attempt left blocked on it would probably block that connection's later calls too. A detached std::thread holding a shared_ptr to the attempt state can outlive the wait safely. The client library's connect timeout still bounds how long that thread lives.

The abandoned case needs care. When the user stops the wait, or the program is ending, I mark the attempt abandoned and return nullptr. connect then throws Error(lostText(), Error::Kind::ConnectionLost), so the window treats it like any lost call. If the attach later succeeds anyway, the worker sees abandoned under the mutex and detaches the attachment at once, releasing it if detach reports errors, so nothing leaks. An exception from attach is captured as an exception_ptr and rethrown on the waiting side. For the attempt to outlive the Database, the attach lambda has to copy what it uses: params, sqlDialect, toServer and the UTF-8 database name. Status moves inside the lambda as well. It must not capture this.

The new path applies only to remote databases, on the application's main thread, with a waitNotice set. Everything else still attaches directly: local files, worker threads, and the case with no QCoreApplication. I take the notice's server text from calls::serverOf(databaseName), so the notice names host and port the same way call waits do. If the attach finishes within kNoticeAfter, no notice appears at all. If the notice is null, the wait simply runs until the attempt is done.

There is a side effect for an existing test. When a save's call is lost while the server is paused, a new connection is made to check what happened, and now that connection is also waited for in the notice. The save test therefore sees two Waiting prompts before the error, and every later index moves up by one: the "clique em Novo" detail, the "voltaram ao formulário" message and the final counts. The behaviour it checks is unchanged: nothing stored, values kept, and one row after Salvar once the server is back.

A new test should pause the server and let a first Novo lose the connection. A second Novo, with the server still silent, should show Waiting prompts whose text contains "127.0.0.1, porta" and the server's port. Stopping them should end in an error starting with kLost, with the connection still marked lost and no scripted answers left over. The test should then resume the server and check that saving a new record works and adds no further prompts.